A job started with "--speed=suspend" stays suspended, and nothing can let it run on at full speed short of cancelling it. There is also no way for the job controller to send a line to the console user on standard error. Both are wanted so that a console user can see what the job is doing and keep control of it.

Today JobControl's Hooks hold error, print, transient and finished callbacks. Print is console output of a console run, and transient is the status line. Nothing is meant for a line that the user must see even when standard output is thrown away. JobControl also offers only Cancel to act on a running or waiting job. So a job suspended by "--speed=suspend" can only be stopped, never released. I add a notice hook taking a string_view for stderr lines, and a Resume() that returns true when the job was actually suspended. This mirrors Cancel's bool return, so callers can tell a no-op from a real resume.

The dialog has to wire notice so that it calls Warn only when runMode is 3 or above. It also needs a RequestResume that posts job_.Resume() onto the loop, the same way RequestCancel does. Resume on an idle, waiting or unsuspended job should return false. Tests should pin down that Resume returns true once after suspend and false after that, and that notice reaches stderr only in console modes.